The sell barcode tests cover the buffer only through events fed straight to the bloc. Nothing checks the path a real scanner takes. That path starts with a key press on the page, runs through the shortcut layer and ends as a barcode event. Keypad digits and keypad Enter must not reach the buffer. Main-row digits and Return must reach it, so that a scan adds the product to the current tab and lowers its stock. The box-order lookup also needs one more check: when the product that first holds a shared barcode is deleted, the next holder in box order must be found. Both need tests.

Today the SellBarcode tests drive the buffer through a `scan` helper that posts timed `SellBarCodeScannedEvent`s to the bloc. That covers the 300 ms window and the lookup rules. It skips the step where Qt key events turn into intents. On the sell page that step is probably a `ShortcutScope` over a `ShortcutMap` that binds main-row digits and Enter. If the map or the modifier handling goes wrong, a keypad press could feed the buffer, or a Return could be lost. The current tests would not notice either.

I don't want to stand up the whole `SellPage` here. It needs start-up and a data folder, and the separate real-window test covers that. So I'll build the key path in small. I'll use a plain focusable `QWidget` with its own object name, and `IntentActions` that forward `IntentNumber` as its digit string and `IntentEnter` as "enter" into the bloc. I'll install it with `ShortcutScope::install` using `bindMainRowDigits().bindEnter(false)`, push it with `AppNavigation::push`, and wait until it actually has focus. The page probably wires the keys the same way, but I still need to check that this mirrors its binding. The file needs the shortcuts header for all of this.

The test sends two bursts. The first is 4, 6, 0, 1 and Enter with `Qt::KeypadModifier`. After it the buffer must be empty and line 1 must not exist, which pins down that keypad keys, including keypad Enter, are not scanner keys under this binding. The second burst is the main-row digits 50 ms apart, then Return. 50 ms is well inside the buffer window, so the code is "4601". Line 1 must then have quantity 1, the current tab must be number 1, and the stock must drop from 5 to 4. That checks the whole effect of a scan, not just the buffer. Return must be the Enter that counts here, since the keypad Enter has already been sent and ignored.

The second addition goes into the test of the product-over-box and box-order rules. After the earlier checks I'll delete key 5 from the products box and drain events so the lookup refreshes. Then I'll scan "777" and expect line 8 to have quantity 1. Product 5 came first in box order for that shared code, so this pins down that removing it hands the code to the next holder. The lookup must not lose the code or keep pointing at the deleted product.

The keypad case has a subtlety. Sending a modified key to a widget that has no focus would prove nothing, which is why the focus wait is an ASSERT. The keypad burst should also come first, so that any keypad digit it wrongly buffered would still sit in the buffer when the check runs.